Free-space and install-folder checks judge a path by its literal text. A folder reached through a symbolic link is therefore measured on the wrong drive. A link from the home folder into a full disk is accepted as an install location, and a link into an empty disk reports the wrong free space. Answers should follow links to where they really lead.

The system-folder guard should also cover /lib32 and /libx32 without catching look-alikes such as /lib6a. The 8-bit CSI control character should be refused in install paths, while a no-break space stays allowed.

In these tests, `FakeDiskSystem` stands in for the machine. It answers from a mount table and a home folder, but its `canonicalPath` returns the path unchanged. So no test can describe a link, and nothing checks that the disk queries resolve a path before finding its mount. `freeSpaceMB`, `usableFreeSpaceMB` and `isUsableInstallPath` probably pick the mount by the longest visible mount point holding the literal path. For /home/kim/fast/games that is the root filesystem, even if fast points at /ssd. The product side probably needs to pass paths through `canonicalPath` before the mount lookup. That is what these tests should pin down.

I want the fake to model links as plain data: a map from a link's path to its target. `canonicalPath` then rewrites a path whose head equals a link, or starts with the link followed by "/", into the target plus the rest of the path. The slash boundary matters, so that /home/kim/fast does not capture /home/kim/faster. The fake resolves once and does not chase chains, which is enough for the cases I need. I could override a lookup per test instead, but a table of links keeps the fake a statement of machine facts, matching how mounts are already given. The fake needs `<map>` included if it is not already.

The constructor gains the links argument, and `use()` takes links as its second parameter with an empty default, ahead of home. Any existing caller that passes a home folder positionally would then fail to compile, as a string does not convert to the links map. I need to search the file for such calls. Most tests use the default home, but this still needs a look.

For cases, `DriveScoreRules` gets a link /home/kim/fast to /ssd, and free space under it should read the /ssd figure of 20000. `UsableInstallPath` gets two links. /home/kim/to-full leads onto the full disk and must be refused. /full/to-home leads back into the home folder and must be accepted. Together they show the decision follows the target, not the text, in both directions.

`NormalizeAndSystemFolders` is currently a plain `TEST` that runs against the real machine. Once `isSystemFolder` may consult `canonicalPath`, its results would depend on the host. On merged-usr systems /lib is a link into /usr, and image-based systems link /usr/local elsewhere. I turn it into a fixture test with `kSystemRoot` and one link, /usr/local to /var/usrlocal, noting that no /lib link exists here. /usr/local/games must still count as a system folder. So the check probably has to match the literal path as well as, or before, the resolved one. I still need to confirm that in the product.

The list grows too: /lib/x, /lib32 and /libx32 as system folders, and /lib6a as free. That pins prefix matching on a component boundary, as /usrdata and /library already do. For install paths, I add U+009B, encoded as C2 9B, which must be refused as a C1 control just like U+0085. I add U+00A0, encoded as C2 A0, which must be accepted, so that the control range ends at U+009F and does not reach the next code point.